On screens with display scaling (150 %, 200 %), the picture viewer measures everything in window (logical) pixels. At "100 %" each picture pixel covers 1.5 or 2 screen pixels and gets blended with its neighbours. The checkerboard and preview frame are also drawn at the wrong size relative to the physical screen.

The zoom should count real screen pixels, so 100 % puts each picture pixel on exactly one screen pixel, unblended, wherever the view is anchored. Mouse zoom, panning, fit-to-window and the preview frame's hit test must still line up with the window. The checkerboard squares and the frame width should keep their size as the user sees it.

Today the view anchor carries a window point, a picture point and a zoom described as screen pixels per picture pixel. A single map built from those is used both for mouse hit tests and for resampling into the back buffer. That only works when a window pixel equals a device pixel. Under Qt's device pixel ratio, the back buffer is painted into a window that is scaled up. So 100 % really means one logical pixel per picture pixel, and it gets smoothed by the scaling. The checker squares (kChecker, 15) and the two-pixel frame are fixed pixel counts in the renderer.

I'll give the anchor a ratio field, device pixels per window pixel, and keep zoom in device pixels. The window-side map then uses zoom divided by ratio, so the mouse and frame hit tests keep working in window coordinates. A separate device map drives the renderer. The alternative of storing zoom in window pixels and converting only at render time would make 100 % an awkward fraction at 150 %. Making the ratio explicit on the anchor keeps the rules testable without Qt.

The tricky case is 100 % with a fractional device position. dstX times ratio can land between device pixels, for example at 1.5 scaling, or with a centre at a half pixel. Then every picture pixel straddles two device pixels and blends. So when zoom is exactly 1, the device map should round the offset between destination and source so that picture pixels fall on whole device pixels. That shifts the anchor by at most half a device pixel, which is acceptable. At other zooms, blending is inherent.

Elsewhere, RenderView should be told its size in device pixels, and the widget should pass the window size times the ratio, rounded up. The widget should also refresh the ratio before rendering, fitting and wheel zooming, since a window can move between monitors. CompositeChecker and DrawPreviewFrame take a square size and a frame width, scaled by the ratio and kept at least one pixel. The frame loop generalises to any width. FitToView, Zoom100 and WheelZoom need a look so that their window-pixel bounds (fit area, the 100-pixel minimum side) use the scale, while the 800 % cap stays in device zoom. The header comments change to say which unit each function takes. The paint event presumably needs to draw the buffer at the right device ratio; I'll check it.

Tests should cover ratios of 1.5 and 2. Fitting 40×30 into 200×120 should give zoom 4 × ratio and a 160×120 window extent. At 100 %, with an off-centre source point, the back buffer should hold exactly 40×30 non-background pixels, each equal to its picture sample, with the anchor within half a device pixel of its expected spot. The checker squares should be 15 × ratio, rounded. A separate test should check that the square and frame-width arguments are honoured.